On Windows, the code that runs and spawns external programs reads PATH straight from the process environment, while other environment variables are meant to be read through the host. That inconsistency means PATH cannot be controlled the way other variables can: a test or a caller that supplies its own environment through the host has no effect on where programs like sc.exe are looked up. PATH should be read through the host like every other variable. The search order must stay the same: the system directories first, and never the installer's own folder or the current directory.

Right now `find_program` builds its list of directories from `GetSystemDirectoryW` and `GetWindowsDirectoryW`, then appends the entries of PATH. It gets PATH from a local helper, `path_variable`, which calls `GetEnvironmentVariableW` twice: once to size a buffer, then to fill it. `create_process` calls `find_program` itself, so both `run_command` and `spawn_command` reach the real process environment with nothing in between. `WinProcesses` has no constructor and holds no state, so it has no host to ask. The HTTP side is moving its proxy variables onto the host in the same way, so this is the last direct read left here.

I'll give `WinProcesses` a `Host&`, store it in `host_`, and have `find_program` take PATH as a `const std::optional<std::string>&` instead of fetching it. That keeps `find_program` a plain function of its inputs plus the two system-directory calls and its `is_file` probes. I'm leaving those system-directory calls as they are: they are not environment variables, and the rule about never searching the installer's folder or the current directory is the part that matters. `path_variable` then has no callers and goes.

I could have passed the host down into `create_process` and left it calling `find_program`. I'd rather lift the lookup out into `run_command` and `spawn_command` and hand `create_process` the resolved path. That makes the difference between `path` and `program` explicit. `path` is what `CreateProcessW` receives as the application. `program` is what the caller wrote, and it stays the first word of the command line built by `build_command_line`. I'll note that difference in a comment above `create_process`, since the two strings are easy to confuse.

Moving the lookup also changes when a failure is noticed. In `run_command`, a missing program now fails before any pipe or NUL handle is created, so nothing is set up only to be torn down. In `spawn_command`, the lookup happens before `start_lock()` is taken, so a file-system probe no longer runs under that lock. The error text returned when nothing is found stays "program not found". One subtle point: the old helper returned nothing on an empty or failed read. With the host, an unset PATH should give nullopt, and then only the system directories are searched. What the host returns for a PATH that is set but empty depends on `host_.env` and `split_search_path`, and both probably deserve a quick look.

Every place that constructs `WinProcesses` must now pass a host, which is probably the platform wiring where `WinHttp` is also built with a host. I need to find and update those call sites, along with any test that builds `WinProcesses` directly. The header comment should say that PATH is read through the host, like every environment variable.

For tests, I want a fake host whose PATH points at a temporary directory holding a program that is not in the system directories. That program should resolve, and it should be the one that runs. A name that exists in both the system directory and the fake PATH directory must still resolve to the system copy. An unset PATH in the host should still find system programs even if the real process environment says otherwise, which proves the real environment is no longer read. An unknown program should fail with "program not found" from both entry points without starting anything.